The preferences file code does its own low-level file handling. It opens the file non-blocking, confirms it is a regular file, loops over reads and writes while retrying on EINTR, and owns the descriptor through a private wrapper. The profile-loading code needs the same checked open-and-read behaviour, so this logic should live in one shared place instead of being copied. The preferences read and write must behave exactly as they do now: a FIFO, terminal or other non-regular file is never read, short reads are tolerated, and a failed write, sync or close still reports failure.

Today `ReadPreferences` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, and gives up unless `S_ISREG` holds. It then reads up to `kPrefsFileSize` bytes in a loop that retries on EINTR and stops at end-of-file or error, and passes however many bytes it got to `ParsePreferences`. `WritePreferences` has its own write loop and marks failure on any non-EINTR error or zero-byte write. It then folds in `fsync` and a checked `close` through `Descriptor::release()`. The anonymous-namespace `Descriptor` class exists only for this file. Profile opening needs the same open-check-read sequence, so I am moving it into shared helpers: a `FileDescriptor` owner, `OpenRegularFile`, `ReadFromStart` and `WriteAll`. This file then calls those helpers instead of keeping private copies.

Keeping the local helpers and copying them into the profile code would let two careful implementations drift apart. A single helper that both callers use is easier to reason about and to test. For the preferences read I ask `OpenRegularFile` for the non-blocking open with a size ceiling of `UINT64_MAX`, because the fixed-size buffer already bounds how much is read. The size out-parameter is unused here. Any failure shows up as `file.get() < 0` and leads to returning 0, as before. On the write side, `written` now starts false and takes `WriteAll`'s result. The `fsync` and checked-close sequence stays as it is, so a close error still fails the write.

Before relying on the helpers I need to confirm a few things. The boolean passed to `OpenRegularFile` must really select the non-blocking, no-ctty, close-on-exec open, and the helper must reject non-regular files after opening, checking the descriptor it opened rather than the path. `ReadFromStart` must tolerate EINTR and short files and return the byte count instead of failing. `WriteAll` must treat a zero-byte write as failure. `FileDescriptor::release()` must hand the descriptor back without closing it. This file no longer needs `<utility>` or `<sys/stat.h>`, and it needs `<cstdint>` for `std::uint64_t` and `UINT64_MAX`.

Tests should pin down that a FIFO at the path returns 0 without hanging, and that a directory returns 0. A truncated file should parse from the bytes present, and a missing file should give 0. A write followed by a read should round-trip the language. A write to a full or unwritable target should return false.